Saving a project file can lose data or leave debris. A power cut right after a save can leave the target empty. A full disk or quota gives only a bare "cannot save" with no reason. Temporary files left by a crash pile up beside the project forever. A save replaces the file's owner and group, so files in shared folders stop belonging to the group. A link whose target does not exist yet is handled differently from the printed report's writer. Users in folders where they can edit a file but not create one cannot save at all.

Today `zapisz_atomowo` creates a temporary file with `fopen` in "wbx" mode beside the target, writes it with `fwrite` and `fflush`, closes it, copies the old permissions with `fs::permissions`, and renames it over the target. Nothing is ever synced. After a crash the rename can be on disk before the data, which leaves an empty or short file where the old one was. On any failure it throws `BladPliku` with just the file name, so errno is lost. It copies permissions but not ownership. For links it calls `fs::canonical`, which fails on a dangling link, and then it silently falls back to replacing the link itself.

I am moving the writer to plain descriptors so I can call `fsync`, `fchown`, `fchmod` and `pwrite` directly. A small RAII class closes the descriptor on every path out. It also offers an explicit close that reports the error, because a close can be the first place a deferred write error shows up. The write loop uses `pwrite` and keeps going on short writes and EINTR. It returns errno, or EIO for a zero-length write. Every failure path after the checks for a file that is not regular or is read-only now goes through one helper, which appends the system's message from `std::generic_category`. That way a file-size limit or a full disk says so in the user's language. After the temporary file is synced, closed and renamed, I also sync the folder, because the rename only survives a power cut once the directory entry is on disk. When the target already exists, I try `fchown` to its uid and gid and ignore the result, since an ordinary user often cannot do that. After that I apply `fchmod` with the old mode, because a change of owner may clear setgid bits.

For links I follow the chain myself with `read_symlink`, resolving relative targets against the link's folder. A dangling end then becomes the file to create, which is the rule the comment says QSaveFile follows for the printed report. I stop after 128 hops and fall back to the original path, so a loop of links just replaces the link.

Stale temporary files need a rule that never deletes a save that is still in progress. I only match names of the exact form the writer produces: the target's name, a dot, 16 hex digits, then ".tmp". I only remove regular files whose modification time is older than this process's start. I read the start time from field 22 of /proc/self/stat and `btime` in /proc/stat, converted with `_SC_CLK_TCK`. If /proc is not there, I skip the cleanup rather than guess.

When creating the temporary file fails with EACCES or EPERM, but the target exists and `access` says it is writable, I write in place instead. First I read the old bytes with `wczytaj_bajty`, with a limit of the larger of `najwiekszy_plik` and sixteen times the new size. Then I write, truncate and fsync. If any of those steps fails, I put the old bytes back before throwing. This is not atomic, but it is better than refusing to save.

Tests should pin down several cases. Under a file-size limit of 0, of 4096, and of one byte less than the new content, the save must fail with the EFBIG message, leave the old content intact, and leave exactly one file in the folder. At the exact size the save must succeed. Cleanup must remove only old files with matching names and keep fresh ones, foreign names, and other targets' files. Dangling links and chains of links must keep the link and write to the file it names. Permissions and owner must survive a save.